Two FTP test files, one against a real server and one against a scripted peer, each keep their own copy of the helpers that read a whole download and collect a listing's names. The copies have already drifted apart. Both suites should share one definition so they keep behaving the same.

In the real-server test file, `download` opens the file and loops over a 255-byte block with do/while, appending until a read returns zero bytes. It then closes the file. `listNames` walks `findFirstFile("*.*")` and `next`. The scripted-peer file has its own `readAll`, which returns true at the end and false on a read error, and its own `listNames`, which can also report the error that ended the listing through `endError`. I'll move `readAll` and the richer `listNames` into a shared header, probably named FtpReading.h, and include it from both files. `download` then becomes a single expression: the file is non-null, `readAll` succeeds, and the close succeeds. A failed open or read still skips the close, as it does now.

The scripted-peer file defines its copies inside an anonymous namespace. The shared header needs to avoid duplicate-definition clashes, probably by using inline definitions. Callers of `listNames` that pass no argument keep working because `endError` defaults to null. While editing the scripted file, I'll also fold the dropped-control and 426 download tests into one loop. Both cases must still show that the read fails and the close fails. After a 426, a NOOP must still succeed on the connection.